When a power's persons list is open or opening, a tall spot summary in the help window shows at the top-left corner and covers the list's title. While that list stands, the summary should appear at the bottom-left instead. A summary already on screen should move there when the list opens.

Today showAtCorner in HelpWnd brings an open window to the front where it already is, or puts a closed one at (0, 0) and opens it. Every caller goes through it, so showText, showDataHelp and showSpotSummary all land top-left. A spot summary is tall (its rows share 180 pixels among the leaders), so it covers the title of the PersonSelectWnd list beside a power's window. I will give showAtCorner a `low` flag. It puts the rect at max(0, screenHeight - h) and does this before the open check, so an already-open window is moved as well as brought to the front.

HelpWnd needs to know which window to keep clear of. A new keepSummaryClearOf stores it, and PersonSelectWnd::open calls it after starting its open or fade. summaryLow reads isOpen(true) so that an opening window counts too, which is why the call can come at that point. I also track showingSummary_, so only summaries move. showText and showDataHelp stay top-left. reset clears both fields, so no stale pointer survives a re-attach. A test should pin down three things: a summary goes low while the list is open, a shown summary moves when the list opens, and plain text stays at the top.